The `qova` CLI asks for confirmation in two places: when the sync root is missing, and before `erase` empties the sync root. Those questions only appear on an interactive terminal, and the test suite never exercises them. Today the tests only cover the non-interactive paths: the error pointing at `--create-root`, and the exit 2 naming `--yes`. We want the tests to pin down how the terminal prompts behave. A "no" must change nothing. A "yes" must go ahead. The erase question must say what will be deleted. Without this, a regression in these guards could silently delete data or block users.

The CLI tests today drive `qova` only through pipes. The missing-root test ends with `--create-root ls` and then a plain `ls` succeeding. The erase test only checks that, without `--yes`, erase exits 2 and the error names "deletes all 5 items" and `--yes`. Both prompts appear only when a terminal is attached, so no existing helper can reach them.

I need a helper that runs the binary on a pseudo-terminal. It should wait for a prompt string, type a one-line answer, and collect everything the terminal showed. `forkpty` gives one master fd carrying stdin, stdout and stderr together, so the output goes into `out` and `err` stays empty. The assertions therefore read `run.out`. The read loop polls with a deadline. A zero-or-negative read ends the loop, because that is the EIO seen once the child closes the terminal. A child still alive at the deadline gets SIGKILL, in line with the other helpers' bounded waits. The answer is written only once.

In the missing-root test, I replace the `--create-root` call with a terminal run that builds its args from `Base()` plus "ls". Answering "n" to "Create it? [y/N]" should exit 1. Answering "y" should exit 0, and the existing plain `ls` check then confirms the root now exists. In the erase test, the same pattern runs with "[y/N]". The "n" run should exit 2, its output should contain "erase deletes all 5 items in the sync root", and `info /old` should still succeed, which shows nothing was deleted. The "y" run should exit 0 and leave `ls` empty. The push that follows still works against the emptied root.